The code that builds a GeoJSON Feature object, with its "type", "properties" and "geometry" members, is written out twice: once where a feature slot is appended to the indexed collection and once in AppendFeature. The two copies can drift apart, for example in member order or in the type string. I want a single place that defines the shape of a feature, with output left byte-for-byte the same for both callers.

Right now the slot collection's Append builds a new object in a shared_ptr, then sets "type" to the string "Feature", followed by "properties" and then "geometry". The free function AppendFeature looks up the features array through Features(collection). If there is no array it returns early. Otherwise it builds the same three members in the same order on a local TNetJson and appends it. The two sequences are identical, so this is pure duplication. Serialized output depends on member insertion order, so any future edit to one copy and not the other would silently make the two paths emit different bytes.

I'll add a small file-local helper next to the other helpers such as RoundedCoordinateOf. It takes properties and geometry by const reference and returns the finished object. Both call sites then use it. The slot path constructs its shared_ptr from the returned value, and AppendFeature passes it straight to Append. I'm keeping the set order as it is so that saved files don't change. AppendFeature keeps its early return when Features yields null. The key indexing into FAt still only happens when FBuilt is set. I'm adding the QHash include, probably because the file already relies on QHash without including it directly. Existing tests that compare generated layer bytes should pin this down. They must still pass unchanged for features added through either path.